Below 800 pixels, the classic picture's texts do not fit where they are drawn. The renderers draw them in GLUT's bitmap Helvetica 12 and 18. Those glyphs keep their pixel size whatever the square's side. The layout, though, sizes text as if it scaled with the picture. So at small window sizes the title, captions, readout and window note spill past the mask panel's edge and run into the graph labels. What is wanted is text laid out from what the bitmap fonts actually cover in pixels. That way each text can be kept left of the panel and the graph labels at any small side.

Today the metrics code knows only scalable text. text_width and text_box work from font units: kFontDescent and kFontAscent over kFontUnitsPerEm, times a size. text_box can scale to a square of `side` pixels, but it still assumes the glyph grows with the picture. The classic picture draws with GLUT bitmap fonts, whose advances are fixed whole pixels. So below 800 the measured boxes and the drawn pixels diverge, and describe_frame can't keep the title, captions, readout and window note clear of the mask panel, whose left edge is mask_panel_rect(s).x0, or of the graphs' labels.

I want the real pixel metrics: one advance per printable character ' ' through '~', as glutBitmapWidth reports them, for Helvetica 12 and 18. I'll hold them in two 95-entry tables. Newline gets its own small advance, 4 or 5. Any other character advances 0, as the header will document. For heights I'll use ascent rows counted from the base line's row up, including that row, and descent rows below it: 9 and 3 for the small font, 14 and 4 for the large. Hard-coding these is better than querying GLUT at layout time. Layout is done in a frame description that shouldn't depend on a GL context, and tests can run without one.

Placement matters as much as width. A bitmap text begins at the whole pixel its raster position falls in, not at a fractional coordinate. So raster_pixel floors (v + 1) · 0.5 · side. Coordinates far outside the square, or NaN, must not overflow the int cast. The negated comparison !(p > -1e6) catches NaN along with large negatives and clamps to -1000000. Large positives clamp to 1000000. pixel_centre goes the other way: it gives the drawing coordinate of a pixel's centre, so a text placed there starts exactly on that pixel. label_box combines these. It starts at the raster pixel and spans the advance width across, descent below and ascent above. It converts back using pixel edges (px · 2 / side − 1), not centres, so boxes tile exactly.

Elsewhere, describe_frame takes the side. When measured_layout(side) holds, it calls describe_fitted_texts with a right limit: the smaller of the panel edge's raster pixel and graph_labels_left minus a 4-pixel gap. The graph describers also need the side. Sweep mode is dispatched separately. The header comment should tie TextFont to these pixel fonts. I still need to check that the glyph font on the page really matches these pixels, as the comment will claim.

Tests should pin the following. bitmap_advance for a few known characters in both fonts. Newline's advance. Zero for control and non-ASCII bytes, including negative chars, which the cast to unsigned char handles. bitmap_width as the sum of the advances. raster_pixel at the square's edges, at exact pixel boundaries, and for NaN and huge inputs. The round trip raster_pixel(pixel_centre(px, side), side) == px. label_box's extents for a known string at a small side. And a layout case at a small side where the fitted texts stay left of the panel.